When a data-entry form refuses a value and shows a catalogued message (warning, error, confirmation), the box only gives the message code and text. It does not say which field the message is about. Forms with many similar fields, such as grids of amounts or several inscription boxes, leave the user guessing which entry to fix. The message box should name the offending field by the caption the form shows for it. Callers that have no field should keep working as they do today.

Today ShowMessageByCode looks up the code in dmLobrix->taMensagem. It reads TpMensagem and TxMensagem and maps CNF, WAR, INF and ERR to a confirmation, warning, information or error box, with YesNo buttons only for CNF. An unknown code gives an error box saying the message was not found in the catalogue. An unrecognised kind returns an empty string without showing anything. Each branch calls msg::ShowBox with positional arguments (kind, text, buttons, code). That signature has nowhere to carry a field, which is why the box cannot say what it refers to.

I'm switching to building an msg::BoxRequest: set code and field once up front, then fill in kind, text and buttons per branch, with one ShowBox call at the end. Adding another positional parameter to the old call would also work, but the request struct reads better now that there are several optional parts. It is also what other callers, such as the missing-file warning in the disk-lookup form, can fill directly. The field caption comes from ui::FieldCaption in EntryWidgets. That helper works out what a widget is called from an explicit caption property, a radio group title, a buddy label, or the row and column labels of its grid. So this function just passes the widget through and does not guess labels itself.

The existing one-argument ShowMessageByCode stays and forwards with a null widget, so current callers are untouched. FieldCaption presumably gives an empty caption for null, which still needs a check. The catalogue-miss error should carry the field too, so I build the request before the lookup. The unknown-kind case must still return empty without showing a box. Default buttons for WAR, INF and ERR have to match the old Ok, which depends on the BoxRequest default and is worth confirming. The refuse helpers in TfmDadosEstab then pass their focus widget along.

Tests should pin down that each kind still produces the right box kind, buttons and text, and that an unknown kind shows nothing. They should also check that a refusal on a labelled or grid-placed field reports that field's cleaned caption, and that the no-widget overload reports no field. Scripted message capture in the test support is probably where to assert the request contents.